Dialog tests that make the library start a VELX server each carry their own copy of the loop that asks the server to exit. That stop-on-teardown logic should live in one shared helper in the dialog test support, so that every such test reliably shuts its server down the same way.

Today the SignalGroupDialog import test defines a local Stopper struct. It holds a reference to a TDMStgMavo client and the port. Its destructor loops up to 100 times while CheckConnect answers, sends ServerExit with "VELX Server beenden", and sleeps 100 ms between tries. The ServerStatus fixture repeats the same loop in TearDown over a started_ vector. I want one RAII class in the dlgtest helpers, ServerStopper, built from just the port. It creates its own client, which drops the dependency on a client declared alongside it. Its destructor calls Stop(), and Stop() returns whether the server has stopped answering, so a test can also stop the server early and check the result.

The helper's source needs the StgMavoDM header plus chrono and thread. It is non-copyable so no copy runs the stop a second time. The object is created right after Register is called. In the ServerStatus test, TearDown and started_ go away and a local stopper takes their place. The client in this test stays because the test probably still uses it.